The platform-neutral host interface, meaning the window, tray and event types that the app logic depends on, currently lives in the same host namespace as the GTK backend and the test fake. That mixes an abstraction with its implementations. I want the abstract interface to have a home of its own and the test double to sit with the test support code. The window-events tests need to follow that layout and keep passing.

Right now the window-events test fixture builds its tray with a lambda that takes a host::TrayIconEvent. The close table constructs a host::FakeHost for each case. The tray-icon table aliases host::TrayIconEvent::Kind, host::MouseButton and host::ButtonState. The app code it tests now takes platform::Host and platform::TrayIconEvent, and show_main_window and put_main_away narrow to platform::Windows. The fake now lives in ovmail::testsupport and derives from platform::Host. That means every host:: spelling in this test either stops compiling or points at the wrong thing. MainLoop is the exception: it stays in host, and the fake reaches it as host::MainLoop.

This test needs only a spelling change. The tray callback's parameter and the aliases K, B and S move to platform::. Each FakeHost in the close table becomes testsupport::FakeHost. I could add using-declarations or namespace aliases to keep the old names working, but writing the new namespaces out makes it clear which part is the interface and which is the fake. That is the point of the split. The cases and expectations stay as they are: the close decisions per event and preference, and a left-button click on the up state showing the window while the down state does not. The test should keep checking exactly that behaviour across the move. The setup tests and the GTK tray need the same renaming.